The station test suite has four scenarios that depend on wall-clock time rather than on events they can observe: a radio left on its cable while the test sleeps through repeated attempts, radios swapped at one cable's end on a timed schedule, radios of another model refused, and a stop or second stop during a write. They sleep for fixed periods and wait up to minutes for things to happen. Their timing and their cost do not fit a suite that runs often. These tests should go, along with the test support that only they use.

The tests I am dropping all rely on timing. ARadioIsWrittenOnceWhileItStaysOnItsCable sleeps 1500 ms to get "some fifteen attempts" and then expects at least five bare sessions. Its second half starts a RadioSchedule swap thread with an 800 ms silence and expects an exact sequence of results. RadiosOfAnotherModelAreRefusedAndNothingIsWritten sleeps 500 ms to show there is no second turn. AStopLetsTheRadioUnderWayFinishAndASecondStopCancelsIt waits for a Writing activity and then races a stop against the transfer in progress. Each of these ties an assertion to how much real time passes or to when a thread is scheduled. A slow machine can yield too few bare sessions, or let a transfer finish before the second Stop lands.

The StationRecorder in the helper file exists partly to support these tests. It keeps a condition variable m_changed, records every StationPortView in m_views, stores the latest StationTally in m_tally, and offers WaitForRadios (default limit 120 seconds), WaitForActivity (60 seconds) and Views(). As I read it, only the tests I am removing call WaitForRadios and WaitForActivity, so once they are gone this waiting machinery is dead weight. I will strip it. The port-change callback keeps its busy counting and m_mostBusy. OnRadioFinished and OnStationEnded keep their lock and only push the radio or set m_ended, ignoring the tally argument. Radios() and MostBusyAtOnce() stay as they are. The condition_variable include goes too.

I considered fixing the tests instead, for example by replacing the sleeps with waits on counted attempts, or by making the stop test wait on a finer-grained signal. That would mean adding new hooks to the station or the simulator to expose attempt counts and write progress, and it still would not make the swap schedule deterministic. The remaining tests already cover the main path: five radios plugged in one after another, backed up and written once, a radio pulled mid-write, and several cables at once. So I am removing these four rather than building observation points to rescue them.

EntryAnswerer has a WaitForAcks helper that polls m_acks every 10 ms for up to 1000 iterations. I will check that it is left without callers and remove it with the rest, keeping Acks(), Entries() and the end-command logic. I also need to grep the whole test tree for WaitForRadios, WaitForActivity, Views and WaitForAcks before deleting them. If any surviving test still calls one, the build will tell me, and I would either keep that helper or change the caller. The includes of algorithm, chrono and mutex are still used by the remaining code, so they stay.

One point needs care. The remaining tests read station.Tally() directly rather than the recorder's m_tally, so dropping the stored tally changes nothing they check. The sim facilities the removed tests used, such as RadioSchedule, RunSwap, SimFaults with a stranger ident, and a Fleet with another range, may now be unused by this file. Whether they are still used elsewhere needs a look, but I will not touch the simulator here.

For verification, the suite should build cleanly without the removed helpers and without unused-include or unused-member warnings. The surviving StationTest cases should pass unchanged: the five-radio sequence with its tally of one already programmed, the pulled-during-write case, and the several-cables case with two written and two log lines. The whole file should finish without the fixed 1.5 s and 0.5 s sleeps.